A client that trickles a request head or body can hold a connection and a thread open indefinitely. A client that declares large bodies across many connections can make the server allocate far more memory than it should. The request parser needs three things. It should bound how long reading a head and reading a body may take. It should count declared bodies against a server-wide memory budget. It should honour "Expect: 100-continue", so clients that wait for permission before sending a body are not left stalled.

Right now readRequest reads the request line and headers, validates Content-Length against maxBodyBytes, and then calls socket.read for the whole body. Nothing limits the total time this takes. Nothing accounts for the memory across connections either, and a client that sends "Expect: 100-continue" waits for a reply that never comes. The socket now records a read deadline that the server's watchdog enforces with expireReads, and it carries a shared MemoryBudget. My plan is to use both from the parser instead of adding per-recv timeouts. A per-recv timeout would still let a client dribble one byte at a time forever.

For the head, the server sets the first request's deadline at accept. So I set headTimeout only when readDeadlineSetAt is zero, which means later keep-alive requests count from when the server starts waiting. A guard clears the deadline on every exit path, including throws. For the body, a zero length returns at once, with no lease and no 100 Continue. Otherwise I grow a lease by the declared length. If the budget refuses, I throw bodyTooLarge. Then I send 100 Continue if the client asked for it and switch to bodyTimeout with ReadWait::body. The lease goes out through a new overload so the caller can keep it for the life of the request, and the old signature uses a local lease. Tests should cover a slow head and a slow body timing out, budget exhaustion rejecting the request, 100 Continue being sent before the body, and no 100 Continue for an empty body.